Some libraries, such as the one used to write an Excel workbook, only write to a file they are given a name for, but the program wants those bytes in memory. The Windows build needs a way to collect them through a fresh temporary file that is then removed, as the POSIX build does.

The header promises a function that makes a new file in the system's temporary folder, hands its path to a `write` callback, returns what was written, and removes the file. The POSIX file already does this with `mkstemp`, so the Windows platform file needs a matching definition. I use `GetTempPathW` into a `MAX_PATH + 1` buffer and treat a length of 0 or more than `MAX_PATH` as failure. Then `GetTempFileNameW` with prefix "vdz" and unique number 0 creates the file under a name no other file has. I prefer this to `std::filesystem::temp_directory_path` plus a name of my own, because a file that is created when it is named cannot also be made by another program. This matches what `mkstemp` gives on POSIX.

Errors go through `Fail` with `ErrorNumber(GetLastError())`, so callers get a `std::system_error` as the header says. A small struct whose destructor calls `DeleteFileW` removes the file even when `write` or `ReadFileBytes` throws. It holds a reference to `path`, which is declared first and so outlives it. Tests should pin down four things: the exact bytes the callback writes come back, binary bytes included; the file is gone afterwards; it is also gone when the callback throws; and the path the callback receives already exists.